The kd-tree pool header, like the rest of the raytracer sources, does not follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line accessors run past the line-length limit the other sources keep to, and trailing comments on member declarations are aligned by hand with uneven padding. The wanted outcome is that the file matches the formatting the rest of the code base is being brought to, with no change in behaviour. That way later edits show only real changes, and style noise does not hide them.

Today KdPool writes `public:` and `private:` at column zero. Two accessors are written on one line: the `reference` overload that turns a `KdNode*` into an index, and the non-const `element` overload. Both run longer than the other lines around them. The three counters `m_nextPair`, `m_basePair` and `m_highWater` carry trailing comments whose alignment is padded by hand. The neighbouring headers and sources are being reformatted at the same time, for example KdTree's access specifiers and the camera constructor's initializer list. So this is one mechanical pass with a shared style: access specifiers indented by two spaces, long lines wrapped, and trailing comments set one space past the longest declaration.

I keep it to whitespace and line breaks only. The bodies of the accessors stay token-for-token identical. In particular, `element` still returns nullptr for reference 0, and `reference` still maps nullptr to 0u, so the "index 0 means empty list" contract is untouched. I don't rename anything or merge the const and non-const overloads. That would mix a semantic change into a formatting pass and make the history harder to read. I wrap the over-long accessors' braced bodies onto separate lines rather than shortening names, because the names are used elsewhere.

No new test is needed. The existing build and render tests should pass unchanged, and the rendered output should be bit-identical. The useful check is probably to run the formatter again and confirm it reports nothing left to change in this file.